Startup is slower than it should be. While the main window is being built, the app asks the desktop whether it can send mail, and that check runs a shell script that competes with the window's first paint for the CPU. The window should appear promptly. The Send command should still show up once mail is known to be available.

Right now the CMainFrame constructor hides FileSendMail and connects availabilityKnown to reveal it and refresh command states. It then calls m_mail->ProbeAvailability() on the spot. That probe runs a shell script, so it executes before the window has even been shown, and it competes with the first paint. I'll stop probing in the constructor and start it from ShowInitially. I'll hook it to the first paint of m_view's viewport rather than running it straight away there, since showMaximized/show only schedule painting. Calling the probe directly in ShowInitially would still race the paint.

The connection stays in the constructor, so the result is caught whenever it arrives. The lambda captures m_mail by value instead of this. Whether the mailer outlives the frame when the paint never happens still needs a look. A test should pin two things. Send stays hidden until availabilityKnown fires. The probe is not started during construction, only after the viewport paints once. The printer setup elsewhere gets the same deferral: the QPrinter is now created on first use.